When the SMTP server keeps timing out, the mail-out stops after three time-outs in a row. Two things go wrong. The message it shows rounds a sub-second time-out down to "0 seconds". The journal also keeps the message the run stopped at, even though the server may already have taken it, so the next start can send it twice. Only recipients the server never received should stay for the next start, and the box should state the real time-out.

Today SendCurrentMessage marks a message's members done in the journal unless `stopped` is set. CountTimeOut sets `stopped` on the third time-out in a row. So the third timed-out message stays pending, although a server that took the data and never answered its end may well have delivered it. The opposite case also slips through: a message that never reached the server, because SMTPReconnect failed or the connection failed with nothing sent, is marked done whenever the run is not stopped. `stopped` is the wrong signal. What matters is whether the server could have the message. So I set a per-message `keep_pending_` flag in SMTPDeliver. It is set when the reconnect fails, and when the result is kTimedOut, kConnectionFailed or kNotConnected with `may_have_arrived` false. SendCurrentMessage then reads and clears the flag with std::exchange, so it never leaks into the next message.

The box also has to change. It builds its text from a duration_cast to whole seconds, so 300 ms reads as 0. I'll format in tenths and show the decimal only when it is not zero.

The test uses a sink that stalls after the data, a 300 ms deliver_timeout, five rows and SendCount 1. It expects Button2Click to return 3 and `stopped` to be set. The box should start with "The SMTP server 127.0.0.1:" and the sink's port, then "did not answer within 0.3 seconds, three times in a row". The journal should keep exactly two members, starting with m4@example.org. The test must reset SetCancelled(false) at the end, since the stop sets it.